The README shows how to scale out batch conversion by using GNU parallel to start one batch run per folder, but nothing checks that this works. We need a test that converts several folders at once this way and confirms that each folder ends up exactly as a serial batch run would leave it. That means the same file names and byte-identical contents. It should also cover a folder name with a space. Machines without GNU parallel should skip the test, not fail it.

The batch tests today run the CLI against a single folder and compare the result with the Windows batch output. No test covers the README's recipe of concurrent batch processes, one per folder. A regression there could go unnoticed, for example if runs share state or a temporary name, or if quoting breaks on a path with a space. I'll add a test to the CliBatch fixture. It needs two scratch roots, each with the same three folders ("day 1", "day2", "day3"). Each folder gets two breath profiles written with test::WriteBreathProfile, and their parameters vary by index so the folders differ.

For the parallel root I build a command line: parallel --will-cite --halt now,fail=1, then the program path KELVIEW_CLI_PROGRAM, then batch :::, then each folder in single quotes. I run it through test::RunTool with stderr merged into the output, so a failure shows the output. Next I run test::RunCli batch on each serial folder one at a time. For each folder I check that the listing has the expected count, 2u + 2u + 2u + 1u. I'm taking that count from the existing batch behaviour, and it probably needs a look against what batch actually writes. Then the listings of the two roots must match, and every file must be byte-identical.

The test depends on test::HaveTool and test::RunTool. If they don't exist yet in the shared CLI test support, I'll need to add them there. When parallel is missing, the test uses GTEST_SKIP so it doesn't fail. The single quoting assumes a POSIX shell, which fits because GNU parallel is the precondition anyway. The space in "day 1" covers the argument quoting on both sides.